Loading a saved game into the variable store takes far longer than it should when the store holds many variables. Every lookup by name builds a lowered copy of the name, the name index keeps a list per name, and a load reads each field through the stream and sets up fresh storage for each variable. Swapping two stores also visits every array. I want loading, lookup and swapping to be markedly cheaper while behaving exactly as before. Case-insensitive matching, the checks that reject a bad save, and the freeing of objects when a load fails must all stay as they are.

Today the index is an unordered_map from the normalised name to a vector of (level, index) pairs. IndexOf calls NormalizeName, which allocates, and then builds another std::string for find. IndexOfNormalized scans the list for the smallest index at the requested level. During a load, each record is read field by field from TStream, normalised, checked with IndexOfNormalized for a duplicate, and added through AddToIndex. ClearKeepingStorage strips every variable and parks the data, the arrays (by kind) and the map nodes in separate spare lists. A later load then pairs a kept data block with whichever array of that kind happens to come out of the spare list. SwapContents has to call SetContext on every array, because the context lives inside the store.

The costs come from allocation per name, pointer chasing through map nodes and lists, and per-field stream calls. I'll replace the map with a flat open-addressing table of (hash, index) slots. The hash is FNV-1a over the name as NormalizeName would lower it, mixed with the level, so a probe rarely has to touch the variable itself. A single walk can also yield the record's StringHash, so the load checks the stored hash without building a normalised copy. Names are compared with a case-folding walk and never copied. That walk must treat a byte after an MBCS lead byte as raw, exactly as NormalizeName does, or two-byte characters whose trail byte is an ASCII capital would match wrongly. I'll keep the table at most half full, sized as a power of two starting at 16. Because only one entry per (name, level) is kept and the first one entered wins, RebuildIndex still finds the lowest index, as the old minimum search did.

For the load, I'll read the whole block through ReadThrough into a TByteReader. Names then come as string_views into the buffer, and the arrays load through LoadFrom. A tempting shortcut is to keep calling IndexOfNormalized per record. Instead I'll collect the keys and build the table in one pass after reading, with prefetch. A repeated name and level must still fail the load, and that check now happens there. The other rejections stay the same: kind above Object, untyped above 1, an empty name, and a hash mismatch. The record count is still bounded by kMinRecordBytes against the remaining bytes.

For reuse, ClearKeepingStorage will keep each variable together with its array, reversed so the first comes off the back. Reloading the same game then hands each record its own array. NewData moves a mismatched array to the per-kind spares. Non-owning arrays keep their elements, which LoadFrom overwrites. This relies on Rename emptying a kept array, which I still need to confirm in the array code. The new freeObjects flag lets a caller that clears the object manager wholesale skip the per-array SetCount(0). TakeStorage has to put the other store's spares at the back, and it also hands over the kept slot table.

Holding the context through a pointer makes swapping cheap. I swap the owning pointers so each array keeps its context object, then swap the objects' contents back so each store keeps its own callbacks and ShowErrors. The header, the callbacks accessors, the constructor and Declare all change with this.

Tests should pin down several things. Lookups must match regardless of ASCII case but must not fold the trail bytes of two-byte characters. A save with a duplicate name and level, a wrong hash, or kind 3 must fail and leave the store empty, with partly loaded objects released. Loading the same save twice through ClearKeepingStorage and TakeStorage must give identical contents, including when kinds change between games. Both stores must keep their callbacks after SwapContents. Index lookups must keep working after Delete, DeleteAbove and growth past 16 entries.